The "Adicionar" dialogs, such as frmCaixas2 for accounts and frmLanc2 for entry types, each build the same modal form with OK/Cancelar buttons and the same save-through-the-view logic. This duplicated code should be shared so the dialogs look and behave the same and are easier to maintain.

Right now frmCaixas2 derives from QDialog and does all of this by hand. It sets the window flags and title, creates the Text1 and Text2 line edits with a max length of 50, and builds a QFormLayout. It adds a QDialogButtonBox with Command1 ("OK") and Command2 ("Cancelar"), fixes the size and centres itself on the owner's screen. In OK() it keeps its own m_owner and runs the view's addNew/setValue/save/cancel sequence. frmLanc2 repeats the same structure with its own m_owner.

I'll put this into a shared base class, AddDialog. It takes the owner and title, creates labelled fields through addField(label, objectName), exposes owner(), and declares OK() as virtual, so frmCaixas2 only overrides OK() and showEvent.

The auto-numbering path has to keep working. The placeholder code, focus moving to the description field, and nextCode() reading owner()->view() must all stay the same. On a failed save the dialog should stay open with the typed text; I still need to check that AddDialog does this.

owner() has to return the concrete frmCaixas type so view() resolves. Probably a template or a cast per subclass is needed; I need to look at how frmLanc2 fits that. frmLanc2's source file changes the same way.

Tests should check that the object names Text1, Text2, Command1 and Command2 still exist, that the fields keep the 50-character limit, and that a rejected save leaves the dialog open.